A camera or photo update from another node is read several times over. The handler's owner check, its camera selection and the merge each go through the message from the start, and every cost grows with the message's size. Update traffic arrives all the time, so this should take one pass: the handler's checks, the selection and the merge should all use that one read. Property updates also allocate and free a fresh list for every property range they read. That storage should be reused from one update to the next. What gets merged must stay the same.

Today gridcamera_scan_msg and gridphoto_scan_msg take a raw msg_t, return early for a null record or message, and build a fields_t. Its constructor calls gridmsg_reader_set, which is the one walk that finds every field. That is cheap inside the merge. But the camera-updated handler has already walked the same message. may_own calls named_node, which looks up NodeKey with gridmsg_get on the message. single_camera then reads the selection with gridmsg_get_cameraselection. So one update costs at least three walks. The handler already has a natural place to set one reader and pass it down. The merge just can't accept one.

I'll let fields_t either own a reader it sets from a message or refer to one it is given. It keeps an own member and a const reference named reader. With a message, reader binds to own and own gets set. With a given reader, it binds to that reader. Every get already goes through reader, so the merge bodies' field reads need nothing beyond the construction change. A copy of the caller's reader would also work, but a reference avoids the copy and the given reader outlives the call. own is declared before reader, so binding the reference first is fine. Nothing reads own until it has been set.

The entry points come as pairs, one taking a msg_t and one taking a gridmsg_reader_t. I'll pull the bodies out into scan_camera and scan_photo, which take fields_t&, and put them behind one template scan. scan returns for a null record, builds fields_t from the source, and merges only when fields.reader.msg is non-null. That covers the old null-message check for both overloads, including a reader set on a null message. scan_photo no longer has the msg parameter, so its data_offset test has to read through fields.reader.msg. The header gains the reader overloads and includes grid_messages.h. named_node gets a reader overload. The handler sets one reader and hands it to the owner check, the selection and the merge. The selection is what makes a record for a new key.

In merge_property_part, the range is read into a local stringarray_t that is initialised and released for every part. If the read succeeds, the local is moved into property.range. I'll read into grid.range_scratch instead and swap it with property.range on success. That way the storage of the range being replaced becomes the buffer the next read fills, instead of being freed. grid_initialise has to initialise the scratch array and grid_release has to free it. I still need to confirm that a get into a non-empty stringarray replaces its contents rather than appending to them, because the scratch now holds stale strings. A failed read leaves only scratch dirty, and property.range stays as it was, just as before. The value, which points into the range, is re-pointed after the swap by the existing update path. That needs a look to make sure nothing holds onto the old storage.

The reader overloads are not meant to change any result, so they should behave exactly like the msg_t ones. Both kinds of camera and photo update should merge identically through either path. A null record should do nothing, and so should a reader whose msg is null. A photo message with data_offset 0 still announces only when something changed.

For properties, tests should cover two range updates in a row, checking the second range's contents in full. A long range followed by a shorter one would catch leftover entries. A part whose range cannot be read should leave both the range and the selected value as they were.